The settings dialog's result comes back as a bare int, and ConfigureDocklet compares it against the literal 1 to decide whether the user pressed OK. The plug-in also keeps two near-identical scope helpers for setting a value temporarily. The comparison should read by name rather than by a magic number, and there should be one shared scope helper. Behaviour should stay the same.

ConfigureDocklet uses a file-local FlagScope to set state.configuring for the call. The guard remembers whether the flag was already set, so a nested configure started from inside the first one's loops is refused with "Cannot make a visible window modal". The dialog code has its own ValueScope template doing the same std::exchange-and-restore. FlagScope is simply ValueScope<bool> with a way to ask for the earlier value. So I am moving ValueScope into scoped_handles.h next to the other scope owners and giving it a before() accessor, which lets both files share it. Here, FlagScope is replaced by ValueScope<bool>(state.configuring, true) and wasSet() becomes before(). The restore order does not change: the destructor still puts the old value back, and a nested call still leaves the flag true for the outer call.

ShowModal now returns a DialogResult enum instead of 1 or 2. The call site therefore tests for DialogResult::Ok and still requires !state.finalized. A finalization during the dialog already ends it as Cancel, so that path maps to Cancel as before. The dialog side also changes when the icon path reaches the record, which is why its header comment changes. This function only copies `edited` into the docklet on Ok, so its result is unaffected. Tests should pin down three things: a nested configure still throws; Cancel or finalization does not store the edited record; and OK stores it and sets lastRead.